The dataset layer keeps its own private rules for turning numbers and dates into text and back: a hard-coded "dd.MM.yyyy" date format, its own tolerant number parser, a display-pattern formatter, and a 15-digit float-to-string rule. These can drift from how the rest of the platform formats and parses the same values. Field's string conversions, display text and setAsString should follow the platform's shared number and date rules, so that a value looks and parses the same everywhere. The error messages for invalid numbers stay as they are.

Right now the dataset file carries a small private formatting toolkit. There is plainLocale, the current locale with group separators turned off, which Field::asString uses to print doubles with 'g' and 15 digits. parseDouble trims the input, drops non-breaking spaces, narrow no-break spaces and ordinary spaces, tries the current locale and then falls back to QLocale::c(). formatNumber reads a display pattern such as "0.00" or "### ### ##0.00" to work out decimals and grouping. parseTypedDate tries "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd" in turn. Date fields are printed with the literal "dd.MM.yyyy".

None of this is wrong on its own. The trouble is that it is a second copy of decisions that belong to the platform's machine layer, which probably has its own number-format code used by other components. When one copy changes the other does not. I would rather delete the local helpers than keep them in step by hand.

So I plan to include platform/machine/numberformat.h and delegate. asFloat and the Float branch of setAsString will call machine::tryStrToFloat, and the "er ikke et gyldig tall" errors stay exactly as they are. asString will print doubles with machine::floatToStr and dates with machine::formatShortDate. displayText will use machine::formatFloat for numeric display patterns, while date fields with a display format keep going through QDate::toString(displayFormat_). parseTypedDate becomes a short-date parse first, falling back to Qt::ISODate so values that are already stored as ISO still read back. parseIsoDate shrinks to one line. One alternative would be to leave the helpers here and make them thin wrappers around the machine functions, but that only adds a layer nobody needs. The machine functions are already the shared rules.

Some edge cases need a look before I rely on this. The old parser removed spaces and both no-break space characters, so "1 234,5" parsed. I need to check that tryStrToFloat accepts grouped input in the same way, or user input that works today will start raising errors. The old parser also fell back to the C locale, so a "." decimal worked under a comma locale. Whether the new one does the same is unknown to me. formatShortDate may not produce "dd.MM.yyyy" with zero padding, so the text that asString returns for dates could change. parseTypedDate used to accept single-digit "d.M.yyyy". I have to confirm that parseShortDate covers that, since the comment I am writing promises "5.1.2024" will parse. The 15-digit 'g' rule and the suppressed group separator in asString should come from floatToStr now, and I want that behaviour confirmed rather than assumed. Once the local helpers go, QRegularExpression and QLocale may no longer be used here. They are still included, and the unchanged parts of the file need a check before I drop those includes.

Callers elsewhere probably depend on the exact text that asString and displayText produce, for example in exports or comparisons. Those call sites deserve a quick look.

Tests should cover a few things. A Float field given "1 234,5" or "1234.5" must round-trip through setAsString and asFloat. A bad string must still raise the Norwegian message. A Date field given "5.1.2024" and "2024-01-05" must parse, and asString must print in the short-date form. displayText with "0.00" and "### ### ##0.00" must give the expected decimals and grouping. A double printed by asString must not contain a group separator.